Long recordings keep growing one file without limit. The AVI muxer's index only covers about 32 GiB, so players stop at that point and anything recorded past it cannot be played back. Recording should go on in a new file well before that limit, with a default below it and a way to change the size.

CheckStorage runs periodically while recording. It skips work unless we are in cs_Recording and not already generating a new file. It sends WMNotifyDiskFull when HasEnoughDiskSpace fails, and otherwise calls SyncToDisk. Nothing looks at how big the current file has grown. I'll add FMaxRecordingFileBytes with a 30 GiB default, which leaves room under the index limit. A setter lets callers change it, and 0 turns the check off. After the disk-space check, if QFileInfo(file).size() is at or above the limit, I call RecordToNewFileNow("", false). I keep this in the storage check rather than in the writer path because the switch then happens at a known point, and the existing FGeneratingNewRecordingFile guard already stops a second switch while one is in progress.

I log under w_generate_new_file only when the switch succeeds and FRealRecordingFileName actually differs from the old file. That avoids a false message if no new name came out. I return early either way and skip SyncToDisk on that pass. I still need to check whether RecordToNewFileNow finishes and syncs the old file itself. A test should cover several cases. With a small limit, a file of exactly the limit size must trigger a new file. A smaller file must not. A limit of 0 must never switch. The disk-full path must still win when space is short.